The driver layer for the meters is awkward to work with. Code that holds the current driver has to know about a separate factory for creating it. It uses method names in an older style, such as GetInterfaceType, GetDescription, CheckIdentity and SetCommControl. To reach the USB adapter record it has to cast the driver down to the concrete DvmDriver class. I want one instrument type that callers, the command-line runner and the tests can use directly. It should be created by family, have readable names, and offer the USB adapter without a cast. Behaviour must stay exactly the same.

Today the context keeps CurrentDriver as a pointer to the IDVM interface. Drivers come from Communication::CreateDriver given the link and a family string. Callers ask GetInterfaceType for the link kind and GetDescription for the multi-line text. They validate an identification string with CheckIdentity and wire the port with SetCommControl, SetGPIBAddress and SetInterfaceType. The USB adapter record is not on the interface. The application test and the USB locator bench both reach it with static_cast<DvmDriver&>(*ctx.CurrentDriver).usbDevice(). That cast is only correct while every family happens to build a DvmDriver, so it is an assumption nothing checks.

The fix is to put all of this on one type, Instrument, in drivers/Instrument.h. Construction lives there as Instrument::forFamily. The accessors become linkKind, description, recognises, useLink, setGpibAddress and setSerialPort, and usbDevice moves onto the type itself. I considered keeping IDVM and only adding usbDevice to it. That would leave the separate factory and the mixed naming in place, and callers would still include two headers. A single type with the factory as a static member is simpler for the few call sites. In CliRunner, useFamily and findInstrument switch from IDVM to Instrument and call forFamily. useFamily still carries the previous link kind over when there was a driver before. Family "4718" still maps to "4700" before creation, exactly as now.

Almost all of the work is renaming at call sites, and the risk is changing behaviour by accident. The description format has to stay byte for byte. That covers the trailing "\r\n." when no port control is set, "Belvoraxen 4718\r\nUSB \r\n" for USB, and the padded Ethernet address line. recognises must keep rejecting an empty id and must keep "4718" distinct from "4700" where the driver tests expect that. A fresh driver must still report LinkKind::Serial.

Several places have to follow: the application tests, the USB locator tests and their bench helper, the driver tests (whose slots become forFamily and recognises), and the command-line runner. Every include of DvmDriver.h or Communication.h in these files becomes Instrument.h. Other sources probably use the old names too, such as the windows' start-up code and the blocking-exchange helpers that take the driver by reference. Each of them still needs a look before the old headers can go away.

The existing tests, moved to the new names, are what pin this down. They check that forFamily gives a Serial driver whose description starts with the family line, and that recognises matches the accepted table. They check the description for every link kind, with and without a port. They also check that a stored USB adapter shows up through usbDevice with serial number BVX471801, now with no cast. The locator's autolocate test should still identify the meter over USB through recognises.